The program has no "about the author" window. The main menu should be able to open one, showing who makes the program (the project), how to reach it, and a clickable link to its page. Its look should match the "about the software" window: pale cyan, fixed size, no maximise button, centred on the screen, with a blue centred heading.

I am declaring the author window as a Screen subclass with the same shape as the other forms: public label and timer members named Label1 to Label7 and Timer1, a load() that sets the title, and a caption timer that runs AnimateCaption. The detail lines should react to the mouse. The hovered line turns red and the others go black. I keep them in a list so the event filter can tell a detail line apart from any other watched child. The window's own mouseMoveEvent clears the highlight when the pointer leaves the lines. Passing null to highlightLine makes all lines black, so that case needs no separate path.

Both about windows need the same window set-up and the same heading. I am declaring fixAboutWindow and makeAboutHeading in this header so the software window can include it, rather than repeating that code in two places. For the blog link, a click should open the page only on a left-button release inside Label7. A test should check that the highlight follows the pointer and that the link opens only under that condition.